When two lines sit too close for the smoothed counts to show a valley between them, the peak walk can put a single stop in the dip between the two tops instead of on either line. The stop should land on the higher line when the dip stands above the noise, so that stops mark real line tops.

Today cumbre returns cima's top unless a valley lies between that top and c, or within h/2 of it. Only in that case does it climb from c over the counts smoothed at k, limited to 2h from c. With two close lines, the wide window can still centre its top in the shallow dip between them. No valley test fires, so the stop lands at the bottom of the dip. I split the climb out into a helper that takes a start m and the half-width h. Then, when cima's top is below one smoothed neighbour and above neither, I climb from it. I accept the climb's end only if the rise is at least SIGMAS_HONDONADA standard deviations of the difference, using the variance of each smoothed value. Otherwise I treat the dip as noise and keep the top, so flat noise does not pull stops around.

The ban on stops in channels 1 to 4 and the last four stays in the header comment, and the comment also has to describe the new rule. The two-lines test should keep checking the resolution thresholds. It should also walk every separation below them, not break at the first failure. At each separation it should fail if any stop sits at the bottom of a dip that rises two standard deviations on either side.